When a program writing through CReplaceFile is killed by a signal such as Ctrl-C, SIGTERM or a broken pipe, its half-written temporary file stays beside the target. Leftover partial files should be cleaned up on such signals too, not only when the object is destroyed.

Today CReplaceFile removes its temporary only through Discard or a failed Commit, and both run from ordinary code or destructors. A signal that ends the process skips all of that, so the randomly named file stays on disk. A handler can only make async-signal-safe calls. It cannot walk the objects or touch std::string. So I keep a fixed table of 16 entries, each with an atomic state and a char buffer. OpenAt claims an entry, copies the name in, and marks it Named. Commit and Discard give the entry back by compare-exchange. The handler moves each Named entry to Removing and calls unlink. The Writing state keeps the handler from reading a half-copied name.

There are edge cases. Names longer than the buffer, and a 17th open file, simply go untracked. A temporary under a folder descriptor can't be unlinked by name, so only AT_FDCWD ones are recorded. The header has to say all this, and declare Forget and RemoveTemporaryFiles. The handler goes in elsewhere. A test should check that an open temporary is removed by RemoveTemporaryFiles, and that committed or discarded ones are left alone.